The Win32 viewer ignores its command line entirely, and there is no way to hand it a model except through whatever it loads by default. Users want to start it with a model file named on the command line, for example from Explorer's "Open with" or a shortcut, and to drop a file onto the open window to view it. A bad argument or a file that cannot be opened should be reported and end the program before the window appears, not silently show the default view.

Right now WinMain takes no notice of its LPSTR argument. It registers the window class, shows the start-up notice, creates the fixed-size window and runs the message loop. The header comment says as much: the command line is ignored. The window procedure has no case for dropped files either. So opening a model has no entry point from the shell side.

I parse the command line first thing in WinMain, before any class or window exists. Parsing works on the wide command line rather than the narrow LPSTR, so paths outside the ANSI code page survive. If the parse asks for anything other than a normal run (help or an error, probably), I answer and return its code. That way nothing is registered for an invocation that only prints or fails. Opening the named file waits until after RegisterClass but before the notice box. A file that fails to load then returns 1 without the user clicking through a notice for a viewer that will not appear. Once the window exists and a file was given, the title has to name that file. I also enable DragAcceptFiles, and the window procedure handles WM_DROPFILES through a shared open routine, so both paths share one loader.

The fault-injection harness runs the real shell with its own argv, and the fault names must not be taken for files. So it needs a GetCommandLineW seam that returns just the program name. Tests should pin down these cases: no argument runs as before; a missing file exits with 1 before the notice; a drop on the window opens the file and retitles it.